The archive library carries its own buffered, file-backed byte sink, and several files keep their own copies of big-endian helpers. The tests rely on that sink. I want it kept alongside the other archive test helpers, with the same behaviour, so the library stops carrying it.

Today `FileSink` sits in the archive source. `write` flushes when the incoming data would overflow the reserved capacity. A chunk at least as large as the capacity then goes straight to the file. `patch` walks byte by byte. Bytes below `flushed_` are rewritten on disk, bytes inside the buffer are overwritten in place, and anything at or past `position()` is rejected with InvalidInput. I'll move it into `archive_test` next to `StreamBuilder` and `deflate`, keeping that logic and giving it an English error message. It needs `format_io.h` for `format::File`. It should also use that type's span-based `write_all` and its offset-first `write_all_at` rather than the pointer-and-length calls. The old declaration in the archive header and any remaining production users still need a look.

While here, the local `put_be` copies and the hand-rolled big-endian read in `parse_stream` can go in favour of `big_endian::put`/`append`/`get`.

Tests should pin down:
- a patch that straddles the flushed boundary, so part lands on disk and part in the buffer;
- a patch starting exactly at `position()`, which must fail;
- a large write that bypasses the buffer and still advances `position()` correctly.